Upper-casing text that comes from a Windows-1252 file is not faithful to the code page. "ß" turns into "SS", so the line grows by a character and shifts what follows. "µ" and "ƒ" get capitals that Windows-1252 cannot hold, so they come back as question marks when the text is written out. Imported lines are stored in upper case and later written back to files, so I need an upper case that fits the code page. Every character should stay in its place, and whatever the code page can hold should remain writable after upper-casing. The stored "STRASSE" should read "STRAßE".

Right now the upper case probably comes straight from Qt's full Unicode mapping. That mapping is not one-to-one in length and does not respect the code page. "ß" becomes two letters, which is why the reader test currently stores "STRASSE". "µ" maps to a Greek capital and "ƒ" to a capital outside Windows-1252, and both would turn into "?" once Win1252::Encode writes them. Lowercase letters whose capitals the code page does have must still change: "ç", "ã", "ñ", "þ", "š", "œ", "ž", and "ÿ", whose capital "Ÿ" sits at byte 9F.

I want a Win1252::UpperCase that works one character at a time. It takes a character's single-character capital only when that capital is also a Windows-1252 character, and otherwise leaves the character alone. A fixed 256-entry table would also work, but a rule that asks the code page is harder to get wrong. Characters that already have no upper form stay as they are: "÷", "ª", digits, spaces. A character outside the code page, such as a Greek alpha, is not this function's business and stays untouched. A QString overload applies the same rule per character, so the length never changes, and an empty string stays empty.

The reader test's expectation changes from "STRASSE" to "STRAßE". Wherever imported lines are currently upper-cased still needs a look, so those places use the new function. The tests should pin a table of single characters, covering the ÿ→Ÿ case and the kept ß, µ and ƒ. They should also check a mixed sentence whose upper case keeps its size. Finally, they should take all 256 bytes, decode them and upper-case the result, and check that this survives an encode/decode round trip unchanged.